Boss can free the dialogue tree the map handed it while still pointing at it. This happens when its dialogue is shown again, or when a boss is destroyed. Table already guards against this. Boss and Warden should handle the map-supplied tree the same way, with no double free or dangling pointer.

In Boss::displayDialogue, any `dialogue` not found in `dialogues` is treated as a fresh hand-off from the map. The old `mapDialogue` is deleted and the field is adopted. If the part/defacedTables condition doesn't borrow a list tree, `dialogue` probably still equals `mapDialogue`. The next call then deletes that tree and stores the same dangling pointer back. The Boss destructor has a related gap: it only nulls `dialogue` when it points into the list. If `dialogue == mapDialogue`, it deletes `mapDialogue` but leaves `dialogue` pointing at freed memory, and the base teardown probably deletes it again. Table already checks `dialogue != mapDialogue` in both places, and Warden copies Boss's unguarded form.

Patching Boss alone would leave three hand-written copies of the same ownership rule that can drift apart again. So I'll add two static helpers on DialogueTree and have Boss, Table and Warden all call them. The first adopts the field only when it is non-null, not already kept, and not in the list. The second nulls the field if it is borrowed or kept, frees the list, deletes the kept tree and resets it to null. With those calls in place, the three entities no longer need `<algorithm>`; DialogueTree's source must include it instead. Tests should cover two things. First, call Boss::displayDialogue twice without a list borrow, then destroy the boss, with no double delete. Second, destroy an entity whose field holds the map tree, with both pointers left null.